The widget sources (label, image, bar, textarea and probably others) are formatted inconsistently by hand. Trailing comments are spaced differently from line to line. Some switch cases put a short body on one line and others spread it over three. Some short if/else bodies and functions are squeezed onto one line, some long expressions are wrapped and others are not, and stray double blank lines remain. Every edit therefore picks up unrelated whitespace noise in review. The widget code should follow one consistent formatting style throughout, with no change at all in behaviour.

In the label widget the formatting is mixed. Trailing comments have a single space before the `//`, as on `kScrollMsPerPx`, the `static_text` member and the closing `} // namespace` and `} // extern "C"` lines. In `label_event`, the `LV_EVENT_STYLE_CHANGED`/`LV_EVENT_SIZE_CHANGED`, `LV_EVENT_DRAW_MAIN` and `default` cases put their one-statement bodies on separate lines. `is_single_line_mode` wraps its return expression over two lines. A double blank line sits between `label_constructor` and `label_event`. The image widget already writes `case ...: x = ..., y = ...; break;` on one line, so the files disagree even with each other.

Nothing is functionally wrong; the cause is drift from hand formatting. Fixing it one file at a time would just create a new variant, so I want a single rule set applied mechanically to all the widget files together. That rule set is most likely a formatter configuration that the project already has or that lands alongside this work; I need to confirm which before running it. The rules visible here are: two spaces before trailing comments, one-statement case bodies kept on the case line, a wide column limit so the single-line-mode check fits on one line, and at most one consecutive blank line. The other widgets show the remaining rules. Short functions like `lo`/`hi` in the bar widget get a full body. Controlled statements of if/else are always on their own lines. Over-long initialisations such as `pitch` in the textarea are wrapped.

I am choosing whole-file reformatting over touching only the lines I happen to edit next. A partial cleanup leaves the mixture in place and guarantees the same noise in the next review. A commit that changes nothing but whitespace is also easy to review and easy to skip in blame.

The edge cases are mostly about keeping meaning intact. The comment on `std::string copy(text)`, which explains why the argument is copied before assignment, must stay attached to that statement. The comments on `static_text` and `dots_text` must remain aligned with their members. The comma expressions in bar's `indicator_area` must stay exactly as written when the formatter splits the if/else. The join in `is_single_line_mode` must keep all three comparisons. The `// 40 px/s` note must stay next to `kScrollMsPerPx`. I should also check whether other widget files outside these four need the same pass, so the style is uniform everywhere rather than only where I looked.

No behaviour changes, so no new functional test applies. The existing widget tests should pass untouched, and the compiled output should be unaffected. The thing worth pinning down is the style itself: running the formatter in check mode over the widget sources should report no differences. If the project has a CI step for that, it should cover these files so the drift does not return.